The lookup progress dialog and its tests find child windows, such as the "Elapsed time:" caption and its value label, through the toolkit's own type-check macro. That only works as well as each class's registration in the toolkit's type info, and the code should rely on standard C++ type checks instead. The comment about how elapsed time is counted also sits in the constructor rather than where that counting is actually redone.

Today the twLookupDialog constructor walks GetChildren(), uses wxDynamicCast to treat each child as a wxStaticText, and takes the window right after the caption matching GetElapsedLabel() as elapsedTime. The test helper ElapsedLabel does the same, and DialogWatcher::FilterEvent uses wxDynamicCast to spot a wxProgressDialog. wxDynamicCast goes through the toolkit's class-info chain, so its answer depends on how each class declares itself there. I am not sure every class involved, the progress dialog in particular, registers its own entry, so I would rather depend on C++ RTTI alone. A plain dynamic_cast to a pointer type still returns nullptr on a mismatch, so the existing null checks keep working without change.

I am also moving part of the constructor comment. The note that the toolkit counts whole seconds of local time from the dialog's creation explains the wxGetLocalTime() minus m_timeStart sum, so it belongs in KeepAlive. The note about each value following its caption stays in the constructor. The tests should still find the elapsed label next to its caption, and the watcher should still catch the progress dialog.